Several test sources and at least one library source no longer match the project's formatting style. Include blocks are out of order (a POSIX header sits among the C++ standard headers, another after the wrong neighbour), some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not produce, and brace initialisers such as `struct rlimit rl {}` are spelled inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the process-walk test the includes have drifted. `<spawn.h>` sits after `<sys/wait.h>`, and `<fcntl.h>` and `<thread>` are wedged between `<atomic>` and `<cstdio>`, so neither the system-header block nor the standard-library block is sorted. One `eventually(...)` call, the `directory_iterator` loop in `open_descriptors`, and a few log-message checks in the other tests have lines that run past the column limit. Other expressions are broken by hand at odd points, such as the `std::filesystem::permissions` calls and the `setpriv` spawn arguments in `OnlyProcessesOfTheUserRunningUsCount`. The value-initialised structs are written `struct rlimit rl {}`, `struct rlimit old_ {}` and `struct stat st {}`, with a space the current style does not put there.

None of this is a bug. It is accumulated hand-formatting, and its cost is that anyone who runs the formatter on one of these files before editing it gets a large unrelated reformat mixed into their change. The same drift shows up elsewhere: the switch in the text reader's `describe` keeps each case and its return on one line, a long `if` there runs over the limit, and the alive-mark test lists its own header among the other project headers instead of first.

I'd rather run the formatter over these files than fix each spot by hand. The result is then exactly what the tool produces, so a later check stays quiet, and I don't have to argue about where each wrap goes. Each affected file changes in one pass, and only in whitespace, include order and line breaks. The alternative the code hints at, loosening the style to accept what is already there, would leave the inconsistency in place and every future edit noisy.

A few things deserve a closer look even in a whitespace-only pass. Moving `session/alive_mark.h` to the top of its test means that header now has to compile without anything before it. If it relied on an earlier include, the build will say so, and the fix belongs in the header. Reordering `<fcntl.h>` and `<spawn.h>` among the POSIX headers should not matter, but I'll confirm the tests still build. Where the formatter splits a long string literal into adjacent literals, as in the "Closed 2 session(s)" log check, I need the space at the break to stay on one side so the concatenated text is byte-for-byte the same. Otherwise the log assertions would quietly stop matching. The trailing comments in the time-zone test become aligned, which is harmless.

Beyond these files, the helper that reads the process-name command and the session and Proton companion tests get the same treatment, since they share the same long lines. There are probably other files in the tree with similar drift. It is worth running the formatter in check mode across the whole source set to see whether anything else needs the same pass, rather than assuming these are the only ones.

No new test is needed, because behaviour must not change. What pins it down is that the full build and test suite run exactly as before, in particular the process-walk tests and the alive-mark log-message check, where a split literal could break a match. After that, running the formatter in check mode on these files should report nothing left to change.